Several source lines in the crypto wrapper, its BlowFish cipher, its tests and the log-capture test helper run past the project's line-length limit. Others put a whole function body on one line. These lines need rewrapping to the project's column limit, with no change in behavior, so the code reads consistently and formatter checks pass.

In the TCrypt header, the first constructor declaration (raw key pointer plus length, owned cipher, iv, ivLen, padding) spills past the column limit. The string_view overload with an owned cipher sits on a single overlong line. I want the wrapping to match what the formatter produces: break before `int ivLen` in the first declaration, and put `uint8_t padding` on a continuation line in the second. The overload that takes a cipher reference by `TCipher&` already fits, so it stays as it is. The comments describing Init, the iv copying and ownership also stay as they are.

This is formatting only, so the signatures, parameter order and types must not change. The same treatment goes through the implementation file: long `Setup` calls and throws get wrapped, and one-line bodies such as `BlockSize` and `BeginEncrypt` are expanded. The test file, the BlowFish file and the TLogCapture constructor get the same. No new test is needed. The existing CBC padding and round-trip tests should still build and pass unchanged, which confirms that nothing changed semantically.